The Rx and Tx channel dialogs have to be handed the link, the channel list and the data module one by one. The unsaved-changes flag also lives on the data module, away from the records it describes. The channel dialogs should bind to the gateway session as a whole, and the session should own the modified state. Then callers cannot pass mismatched pieces, and the save prompt reads the flag from the session that holds the records.

Today TdlgRxChannels::Bind takes a TGWYKomunikator, a TSensorList, a TDataModule1 and the picture list, and keeps each one in its own member. The main form already has a session that owns the link and both channel lists, so passing them separately is redundant. It also lets a caller wire an Rx dialog to the wrong list. Worse, TDataModule1 keeps its own modified flag, while ConfigurationFiles already talks to the session for everything else. I'll make Bind take the GatewaySession plus the picture list. The komunikator and rxList members stay as cached pointers, taken from session->Link() and session->RxChannels(), so the rest of the dialog doesn't need to change. The dataModule member becomes a session pointer. TdlgTxChannels gets the same treatment.

Moving the flag means QuerySaveChanges takes the session, and every caller of it and of SetModified has to be updated. That includes the main form, ConfigurationFiles, and probably anywhere inside the dialogs that marked the data module modified. Those spots need a look. A test should show that editing a channel sets session.Modified(). It should also show that QuerySaveChanges returns true without asking when the session is unmodified, and that it clears the flag when the save passes.